Drawn images in the fake Windows layer carry only a resource id and a cell, so a recorded draw cannot tell what picture it shows. Bitmaps, icons and image-list entries should keep their picture through every draw record. Tests can then check that a disabled toolbar button draws its picture greyed.

Today `ImageRefOf` builds an `ImageRef` from a bitmap or icon with only the id, the resource id and the size. Whatever picture the object was created with is lost at that point. Bitmap and icon objects now hold pictures, which `CreateBitmapHandle` and `CreateIconHandle` take, and image lists copy them per cell. So the ref needs a sixth field. I want overloads of `PictureOf` chosen by object type, which keeps the single template, rather than specializing `ImageRefOf` per type. An icon simply gives its `picture`.

A bitmap is harder. A strip of several cells drawn whole does not show any one cell's picture. So I return the first picture only when `cells == 1` and the list is non-empty, and an empty string otherwise. A single-cell bitmap that has no picture list also yields empty.

The toolbar test should pin down the disabled button. It should expect a `DrawIcon` record with `DSS_DISABLED` and the right resource id over the button, not grey text.